Two test files each carry their own code for setting an environment variable during a test and putting back its earlier value, or unsetting it, afterwards. The copies are identical in logic and may drift apart. Test helpers should offer this once, so both files use the same behaviour.

In this file, TKonfiguracjaUzytkownika saves XDG_CONFIG_HOME in its constructor, points it at its temporary directory, and restores or unsets it in its destructor. Another test file already has a local class, TZmiennaNaCzas, that does the same for any variable name. I will move that class into the shared test helpers next to TKatalogTymczasowy and use it from both places. I am not adding another local copy. That way, changes to the restore logic happen in one spot. The shared version also deletes copying, because a copy would restore the variable twice.

Here, the hand-written constructor and destructor give way to a member initialised from FKatalog.Sciezka(). Declaration order matters. FKatalog must come before the new member so that the path exists when the variable is set. Because destruction runs in reverse order, the variable is restored before the directory is removed. The std::optional include moves to the helpers header. The other file then needs only a using declaration. Existing tests on the user configuration and on the environment should still pass unchanged, including the case where the variable was unset before the test.